The code that finds socket inodes through the kernel's sock_diag tables carries its own private netlink plumbing. It has a dump loop that sends a request and walks the reply messages, and it walks UNIX_DIAG attributes by hand. Other parts of the project need the same netlink reading, and carrying a separate copy in each place invites the bounds checks and end-of-dump handling to drift apart. The lookups for inet and unix sockets should read the kernel tables through one shared, well-tested routine, and their results should stay exactly the same.

Today this file defines a `dump` template. It sends the request with `sendto` to a zeroed `sockaddr_nl`, then loops on `recv` into a 16384-byte aligned buffer, retrying on `EINTR`. It walks each `nlmsghdr`, rejecting any length below the header size or beyond what was received. It stops with true on `NLMSG_DONE` and false on `NLMSG_ERROR`, and hands the payload after `NLMSG_HDRLEN` to the visitor. `collect` uses it for TCP/UDP diag dumps, and `collect_local` uses it for the AF_UNIX dump. `collect_local` then walks the rtattrs by hand, starting at `NLMSG_ALIGN(sizeof(unix_diag_msg))`, and gives up on the rest of a message when an `rta_len` is too small or runs past the payload.

None of this is specific to socket diagnostics. A netlink dump reader and an rtattr walker are general tools, and a second copy elsewhere would be easy to get subtly wrong. So I am moving both into a shared base header and making this file a caller. The same cleanup is happening with line splitting: the policy source reader and the log reader now share one `next_line` helper instead of each repeating the find, substr and strip-'\r' sequence.

I could instead lift `dump` into a header unchanged, but other netlink users probably need to know each message's type, for example route or link dumps that carry several kinds. So the shared visitor gets the `nlmsg_type` as its first argument, and the two callbacks here take and ignore it. I keep the visitor as a template callback rather than a `std::function` or a collected vector. That keeps the per-message path free of allocation and keeps the existing lambdas almost unchanged. The attribute walk becomes its own helper taking (type, data, length), so the unix branch reads as a plain match on `UNIX_DIAG_NAME` or `UNIX_DIAG_VFS` and leaves the offset arithmetic to the helper.

The edge cases need care so behaviour does not shift. The old walk treated a malformed attribute as "stop this message". After the change, nothing in the visitor follows the attribute walk, so stopping the walk is equivalent. I still need to confirm that the shared walker stops, rather than skips, on a bad `rta_len`, and that it advances by `RTA_ALIGN` exactly as before. I pass `size - at`, which relies on `size` being at least `NLMSG_ALIGN(sizeof(unix_diag_msg))`. The existing check is only against `sizeof(unix_diag_msg)`, so I should check that the struct size is already aligned; otherwise the guard should use the aligned size. I also need to check that the shared dump keeps the exact `DONE`/`ERROR` return values, the length checks, the `EINTR` retry, and the final partial-step clamp. The callers' true/false results decide whether candidates are trusted.

Beyond this file, the new header has to exist in the base library and be linked into whatever target builds this code. The log reader now includes the policy source header to reach `next_line`, so that dependency has to be allowed by the build as well.

Tests should pin down the shared pieces directly. For the dump reader, I want coverage of a reply split over several `recv` calls, several messages in one buffer, a `NLMSG_DONE` in the middle, `NLMSG_ERROR`, a truncated header, and an `nlmsg_len` larger than the data received, checking both the return value and which types and bodies reach the visitor. For the attribute walker, I want coverage of padding between attributes, a zero or too-short `rta_len`, and an attribute overrunning the buffer. At the socket level, abstract-name and filesystem-path unix lookups and TCP listen lookups should still return the same inodes. For `next_line`, I want CRLF, a missing final newline, blank lines and empty input.